The colour picker button in the colour field shows no focus frame when it is reached with Tab. Its custom style sheet hides the native focus indication, so keyboard users cannot tell it is focused. It should show a visible focus frame like every other control.

`ColorField::refresh()` rebuilds the style sheet of `m_picker` on every refresh. It paints the current colour as the background, or transparent when the colour is invalid, and adds a thin grey 1px border with 4px rounded corners. Once a QToolButton has a style sheet that sets its border, the style draws that border and no longer the platform focus ring. So when the button has keyboard focus, it looks the same as when it does not.

The simplest fix is to add a `:focus` rule for the same `QToolButton#colorPicker` selector to that style sheet. It gives a 2px border in `palette(highlight)`, so the frame follows the theme's accent colour and is not hard-coded. Putting it in the string that `refresh()` already builds means the rule comes back each time the colour changes. Setting a separate style sheet would be overwritten on the next refresh. The rule only sets the border, so the background colour still shows. A check would tab onto the picker and confirm the highlight frame is drawn, and that it goes away when focus leaves.